When the converter's output file runs into the process's file-size limit (as set by `ulimit -f`), the program is killed by a signal. It prints no message, and the output file is left cut off partway through a record. A full disk should not leave half a record behind either.

Both cases should behave the same way. The program should report one "cannot write output file" error, "File too large" or "No space left on device", and exit with status 2. The output file should end at a record boundary and match the start of a complete run. Block devices should also be recognised as their own kind of file.

Right now `start` only fills any closed standard descriptors and then calls the program. SIGXFSZ therefore keeps its default action, which ends the process as soon as a write crosses RLIMIT_FSIZE. The write never gets to return EFBIG, so none of our error handling runs. I'll set SIGXFSZ to SIG_IGN with `sigaction` and an empty mask before `program` runs. Writes past the limit then fail with EFBIG and go down the same path as ENOSPC. Installing a real handler would add nothing, because the kernel returns the error whether the signal is caught or ignored.

Leaving whole records needs two things. The writer has to know how much actually reached the file, which `write_all` now reports through its `written` out-parameter. It also has to be able to cut the file back to a given length. Today `truncate` can only shrink to zero, so it gains a `std::uint64_t` length. A length above what `off_t` can hold returns EFBIG rather than being narrowed by the cast. Every existing call to `truncate` still needs updating to pass 0 explicitly.

`file_info` currently files block devices under `other`. I'll give them their own kind and record `st_rdev` in `device`, with 0 for every other kind. The callers probably use this to compare input and output, and that logic still needs a look.

The tests should pin down four things: no signal, exit status 2, exactly one error line, and output that ends on a record boundary and is a prefix of a complete run. One test should cover a file-size limit of 102400 bytes. Another should cover a small tmpfs, which can only be mounted as root and is skipped otherwise.